The user profile screen's post and follower counts go stale. They are read from the user object the screen was opened with and are only set when the header is filled. If the member posts something, or someone follows or unfollows the person shown, the profile keeps showing the old numbers until it is rebuilt. The counts should be fetched again from the service each time the profile appears and after a follow change on the shown person. Only the newest answer should be shown, so the numbers match what the service holds.

Right now `refreshHeader` sets `postNumberLabel_` and `followerNumberLabel_` from `_user->numberOfPosts` and `_user->numberOfFollowers`. Nothing ever asks the service for those values again. `viewDidAppear` does real work only on the first appearance, because of `firstAppearView_`. `didUpdateFollowUser` copies `isFollowing` and refreshes the follow button, but it leaves the follower count as it was, even though the service counts that person's followers again after a follow. So a profile returned to from another screen keeps showing numbers from when it was opened.

I'll move the two label writes into a small helper so the header and a reload share them. A second helper calls `UserService::getUserProfileWith` for `_user->id` and copies only the two counts onto `_user`. I won't re-run all of `refreshHeader` with the fresh user, because that would reset names, the follow button and the info items for no reason. The call goes through `replies_.wrap`, as other requests on this screen do, so the callback is probably not delivered once the screen is gone.

Two reloads can overlap: appearing and then following quickly. For that I'll number the requests with a counter member and drop any answer that isn't the latest. I'll also drop an answer if it's empty, if its id differs, or if `_user` has been swapped since the request left. If there is no user or the id is empty, I skip the reload. The reload runs on every appearance, before the first-appearance check, and again at the end of `didUpdateFollowUser`. The header comment should say this.

A journey test should make a post from the feed, then open the member's own profile from the menu. It should check that the post count matches the number in the service's database, not the number the profile was opened with.